Panning or zooming the preview freezes the window while the hatch is redrawn. Every drag step, wheel step and new pattern paints the whole picture on the window's own thread before anything else can happen, so a dense pattern makes dragging stutter and the window stops answering. I want the view to react at once: during a drag, the last picture should move with the mouse, with bare paper where nothing is drawn yet, and the real picture should follow. A quick run of view changes should give one picture, of the last view. A message that arrives while a picture is pending should win.

Today `PreviewView::Redraw` does everything inline. It clears the hatch, tile border and family overlay vectors, then calls `RenderFamilies` on `families_` for the visible rect under `Limits()`, which allows up to 2,000,000 segments and 20,000,000 steps. After that it builds the overlay and paints into `image_`. The comment on `Limits()` speaks of about a tenth of a second of drawing at most, and that cost is paid on the GUI thread on every `SetView`, every mouse move during a drag and every `ShowPattern`. The freeze comes straight from that: the event loop is blocked for each step.

My plan is to move the render and the paint into a worker and keep the widget responsive. The view gets its own `QThreadPool` with a maximum of one thread, so at most one picture is being made at a time. The destructor calls `waitForDone()`, because a running job reports back to this view and must finish before the view goes away. The worker needs data that cannot change under it, so `families_` and `overlay_` become an immutable `PreviewScene` held by `shared_ptr`. `ShowPattern` builds a new scene and `ShowMessage` resets it. A job keeps the scene it started with, and the GUI thread can swap scenes freely. Lowering the limits would not help much, because even moderate drawing on every mouse move stutters. A thread per request would waste work on views the user has already left.

Coalescing matters. Each request gets a generation number, and a finished result is kept only if it is still the newest request. A burst of `SetView` calls should end in exactly one `redrawn` signal, carrying the last view's segments. If `ShowMessage` lands while a job runs, the message stands and the late picture is thrown away, so `Image()` stays null. While a job is in flight, the paint event draws the previous image translated by the pan offset and fills the uncovered strip with white. `Rendering()` tells callers whether a picture is still owed, and `WantsPicture()` says whether a picture is wanted at all: a scene exists, no message is set, and the size is non-empty.

Several other things depend on this. `PreviewWindow::UpdatePending` must also count `View->Rendering()`. Otherwise tests and callers will treat the preview as settled too early. `JobDone` can move the families in rather than copy them. It should mark the source label "(updating...)" while a picture is being made, and a handler on `redrawn` should restore the plain tab text. Export must not read `HatchSegments()` and `CurrentViewport()` separately, since they may belong to different views mid-render. It needs one consistent `PictureOfView()` with its own hatch, viewport and message. With thousands of findings or seams the window still stalls, so those lists should use batched layout.

The test should pin down each promise. Mid-drag, `Rendering()` is true and `redrawn` has not fired. Almost all dark pixels of the old image appear offset by the drag delta, and a corner uncovered by the drag is white. Three quick `SetView` calls give one `redrawn`, and the view equals the last rect. The hatch matches a fresh `RenderFamilies` on `CurrentViewport().Visible()`. A message that follows a pending view keeps its text and leaves no image.